Today the library's public headers share one flat include namespace with its internal helpers. A consumer includes "data/DataSet.h" the same way the library includes its own internal helpers. Public headers should be reached under a library-qualified prefix, and internal-only headers should be clearly marked. That way installed consumers do not collide with or depend on internals.

This source file includes everything by short module paths: "itemviews/DataSetModel.h", "data/DataSet.h", "component/Exceptions.h" and the small itemviews helpers CheckStateRoleName, CheckStateVariant and IntegerVariant. Nothing distinguishes an API a user should include from a helper that only the implementation uses. A bare "data/" path could also clash with a consumer's own tree. I am moving public headers under a checkgrid/ prefix that matches the namespace. Private ones keep their module path and get a _p suffix. The alternative would be to put internals in a detail/ directory, but a suffix keeps each private header next to the code it belongs to.

Every includer has to follow, including tests, benches and the other itemviews, data and controls sources. The build's include directories need a look so that both checkgrid/... and the _p paths resolve. A clean build is the real test. It will fail wherever a stale include remains.